The frame loop carries its own machinery for ordering workers and starting threads. It has a turn counter with a spin-then-sleep wait, a mutex and condition variable, a sentinel value meaning "stopped", and a loop that spawns threads, tolerates a failed spawn and joins them. Other parts of the tool need the same in-order hand-off between workers. The frame loop should use one common facility for turns and for running a crew of workers, so the logic lives in one place. Its behaviour must stay the same.

Today `Shared` holds `std::atomic<std::uint64_t> turn`, `turn_mutex` and `turn_changed`. The value `STOPPED` is the maximum `uint64_t`. `wait_turn` spins with `cpu_relax` for up to `SPIN_LIMIT` (50 microseconds), checking the clock every 64 iterations. After that it sleeps on the condition variable until the turn equals `t` or `STOPPED`, and returns true only if its own turn came. `set_turn` stores under the lock so a sleeper cannot miss the wake-up, then notifies everyone. `stop` and the `bad_alloc` path in `work_guarded` both set `STOPPED`. `claim_frame` compares `turn` against `STOPPED` to refuse new claims. `run_frame_loop` creates `crew.size() - 1` threads, stops creating them on `std::system_error` and carries on with the workers it has, runs `crew[0]` on the calling thread, and joins the rest.

None of this is about frames, and it should be shared. I will move it behind a `Turns` type and a `run_crew` function in a new `crew.h`, which I still have to write. `Turns` needs `wait(t)` with the same meaning, `pass_to(t)`, `stop()` and `stopped()`. Whether the stopped state stays a sentinel becomes an internal detail. `run_crew(n, f)` calls `f(i)` for each index, runs index 0 on the caller, and keeps the current rule that a failed thread creation is not fatal. The spin-then-sleep wait, the locked store before notify, and the pause instruction all move into that code unchanged. This file then drops `<chrono>`, `<condition_variable>`, `<functional>`, `<system_error>` and `<thread>`. It still needs `<mutex>` for `input_mutex`, and `<limits>` for `shortest_comment`.

I am keeping the thin `wait_turn` and `set_turn` wrappers so their many callers do not change. The alternative of rewriting every call site to use `s.turns` directly would touch more code for no gain. `stop` and `work_guarded` call `s.turns.stop()` directly, because nothing else names `STOPPED` anymore. I will also update the comment on `turns`. It now says that frames listed or reported take a turn as well as converted frames, which matches what the workers do.

There are edge cases I have to watch. `wait` must return false whenever the run has stopped, even if that happens while a worker is sleeping. `pass_to` must never bring back a stopped run: once stopped, a later `pass_to` by a slow worker must not overwrite it. The current code has the same hazard, since `set_turn` stores blindly. So I need to check whether any worker can call `set_turn` after a stop, and make `pass_to` a no-op once stopped if that cannot be ruled out. `stopped()` is read under `input_mutex` in `claim_frame` and must be an atomic read. The `outcome` write in `stop` has to happen before the stop becomes visible, so `stop()` needs release ordering or the mutex. That keeps the main thread's later read of `s.outcome` after `run_crew` valid. Joining the threads also orders it.

The `crew.size()` value is narrowed to `unsigned` for `run_crew`. Crew sizes are small, but the cast should stay explicit, and the index is widened back to `std::size_t` inside the lambda. The lambda captures `s` and `crew` by reference, which is fine because `run_crew` returns only after all threads have joined.

Tests should show the following. Frames are still published in order with several workers. A stop from any worker wakes every sleeper and makes `wait` return false. A memory failure still ends the run with `Ending::no_memory` at `s.next_frame`. `run_crew` runs every index exactly once when thread creation succeeds, and still finishes through index 0 when creation fails. A unit test of `Turns` on its own, with threads waiting for out-of-order turns, would pin down both the spinning path and the sleeping path.